The page-list helpers in the GUI (choosing the pages to convert, their target images, running and cancelling a conversion, stepping between pages, starting thumbnails) all take the whole page-list structure. They only ever read or update its page entries, never the current page or the opened folder. Because of this, any caller or test must build the full list object just to hand over a set of pages, and the entry types are tied to that list header. These helpers should work on a plain sequence of page entries. Behaviour must stay exactly as it is now.

Today `StartOne`, `Finish`, `PagesToConvert`, `TargetImages`, `StartListConversion` and `StepListConversion` all take a `PageList`. They only reach through it to `entries`. They index `list->entries[index]`, reset status, reason and `angle_found` on the queued pages, skip `PAGE_REFUSED` ones, and collect the selected pages. `CancelListConversion` takes a `PageList*` it does not even name. None of this code touches `current` or `folder`. The parameter says the conversion depends on the window's view state when it really depends only on the page records.

That false dependency has a cost. The conversion test has to declare a `PageList` and push into `list.entries` just to call these functions. Thumbnails and `StepPage` have the same problem. `ListFolder` already fills a `std::vector<PageEntry>*` directly, so the entry vector is the natural thing to pass around. I want every one of these functions to take `std::vector<PageEntry>` by const reference when it only reads and by pointer when it updates statuses. That matches the existing convention.

The code suggests two other ways. One is to keep `PageList` and just move it into a smaller header. That still drags `current` and `folder` into code that has no business knowing about them. The other is a template or span-like view, which is more general than anything here needs. The module already uses plain vectors and indexes throughout, so a vector is the smallest honest interface. I also want `PageEntry`, with its status and thumbnail enums, in its own header. Code that handles entries can then include that without the list declarations. The list header will include it, so existing users of those names keep compiling.

The behaviour has to stay identical, so I will be careful with the edge cases. `PagesToConvert` must still fall back to every non-refused page when nothing is selected. `StepPage` must still return `from` when no readable page lies in that direction. The queue still holds indexes into the vector, so the caller must not reorder or resize it while a conversion runs. That was equally true of `list.entries` before, and the header comment calling them indexes into the list still holds. `Finish` looks the entry up by `r.entry` after the run ends, exactly as now. Cancel ignores the entries just as it did.

Other code has to follow. The conversion header declarations need the new signatures. `StepPage` in the page-list source and header changes the same way, and so does `StartThumbnails`. `TakeThumbnails` probably changes too, and the thumbnail header still needs a look. The window code that calls all of these has to pass `&list.entries`, or whatever now owns the vector, in place of the list. I still need to check every call site for that. The tests switch from `PageList list` with `list.entries` to a plain `std::vector<PageEntry> list`.

The tests should show that nothing moved. The thumbnail test should still get six ready thumbnails at the expected size and a failed state for the unreadable seventh file. The conversion test should still produce the statuses converted, failed, converted, converted, refused. It should also keep b.tga's reason text, the 1.25 angle on the third page, and the "[page 2]" log header for the multi-page file. Cancelling should still kill one run and leave the rest not converted. Small checks on `PagesToConvert` with and without a selection, and on `StepPage` across refused pages, would pin down the vector-only interface directly.